The engine's crash journal for encrypting, re-keying and decrypting a file is tied to the name the operation was given, not to the file itself. An operation killed while working through a symbolic link, or on a file with several hard links, can leave a half-done file that another name does not recognise: it may be encrypted twice or finished against the wrong state. The journal should belong to the real file, whatever name reaches it. Files with more than one name should be refused. A file changed behind its journal's back should be left alone and reported, not finished.

Today the journal sits at VmJournalPathFor of whatever path the caller hands in, as far as I can tell. That works as long as a file has exactly one name and nobody reaches it through a symbolic link. Kill an encryption that came in through a link and the journal probably lands beside the link. A later call through the real path then finds no journal and reads the half-done file as plain or encrypted by its own lights. Since the half-done file may read as plain, an encrypt through the other name would encrypt part of it a second time. Hard links are worse, because neither name is more real than the other.

For symbolic links the right fix is to resolve the path to the file itself before building the journal path, so both names meet at one journal. Hard links cannot be resolved that way. I could try keying the journal by device and inode, but that would break the simple rule that the journal lies beside the file, and it would leave stale journals in odd places. So I'll refuse translation outright when the file has more than one name. I'm adding GetLinkCount to CVmTranslationFile, reading st_nlink through fstat on the open descriptor, and returning HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). State queries through GetFileVaultionState must still answer, because refusing to report would be needless. Once the extra name is unlinked, translation must work again.

A name can also appear after a kill. Then the refusal must still hold through the new name, and the original name must still finish the journal. DecryptFile through the second name may legitimately return S_OK when the half-done file reads as plain and there is nothing to decrypt. The test has to accept either result, but the bytes on disk must not change.

The third case is a journal that is found but no longer matches the file. Someone translated the file in the meantime without it, say with the journal moved away. Recovery must compare the file's trailer against both the journal's old trailer and the new one it was writing. If it matches neither, the file must be left untouched. The query then reports the journal's final state with access 0, and encrypt and decrypt return not-supported. The journal stays in place until someone removes it. The awkward part is arranging a trailer of the same size, so that a size check alone cannot catch it. The test asserts that the file size equals dataSize plus the new trailer's size before the engine is queried.

For the kill itself I'll fork a child and install a step hook with SetStepHookForTest. The hook raises SIGKILL at a chosen VmJournalStep. For encrypt and decrypt that is ChunkWritten at index 1, between two chunks. For re-key it is TrailerBodyWritten at index 0, between the trailer body and its header sector. The parent asserts the child died by SIGKILL, so a run that never reached the step fails loudly instead of passing vacuously.

The tests should pin down several things. The journal exists only beside the real file after a kill through either name. Running the same operation through the other name finishes it and removes the journal, and the final content decrypts back to the original bytes. A two-name file gets the exact not-supported code from every operation, with bytes unchanged and no journal created. A mismatched trailer yields the reported state, zero access and untouched bytes. Each case runs for all three operations, or for encrypt and re-key where decrypt makes no sense.